When a day summary card is shared, any meal photo that is still loading comes out in the shared PNG as its emoji placeholder and not as the photo. On a slow photo load this is very likely, because the capture waits only for a short settle first. Sharing should wait, within a bounded time, for the card's photos to finish loading, so the shared image shows the real pictures.

Right now `_captureAndShare` sets sharing on, starts a 100 ms single-shot settle timer, and then renders the card through `captureWithin`. Nothing checks whether the card's Image items have actually loaded. An asynchronous image that is still in the Loading status is drawn with whatever stands in for it, which here is the meal's emoji. A longer fixed settle would only move the threshold and would slow down every share. So I want to wait on the real condition. I'll walk the card's item tree recursively and look for anything that inherits QQuickImageBase whose `status` property equals Loading (value 2). I'll poll that every `kImagePollMs` (50 ms) with a QTimer until nothing is loading, the card is gone, or `kPreloadTimeoutMs` (5000) has passed. That way a broken or stuck image cannot hang the share. Then the existing settle and capture run as they do today.

The wait is a coroutine, and the sheet can be destroyed while it runs. So after awaiting I check `self` and return false if it is gone. The QPointer card is re-checked on each loop pass. I also add the timing constants and the declaration to the header. For the test, an async image provider finishes only after 400 ms and returns a red tile. The test shares a card that holds that image and asserts that the pixel at (30, 30) in the shared file is red.